In a small start window, the decorative pictures get pushed over the real content: the info strips, the notes, the command row, or each other. The window then looks broken and the controls or text underneath can be hard to read or reach. When there isn't room for a picture, it should simply not be shown. Content always takes priority over decoration.

ArrangeForSize positions pic1_, pic2_, pic3_, pic5_ and pic6_ using offsets from the window's right and bottom edges. Nothing checks whether they land on infopn1_, panel3D1_, infoG_, label4_, label5_ or pn4_. In a narrow or short window those fixed offsets make the pictures collide with the content and with each other. Shrinking the pictures or adding a minimum window size are alternatives, but the pictures carry no information, so hiding one is the honest response.

After the pictures are placed, I'll collect the content widgets' geometries as occupied space. Then I'll walk the pictures in a fixed priority order, pic1_, pic2_, pic6_, pic5_, pic3_. A picture whose rectangle intersects nothing occupied is shown and its rectangle is added to the occupied set. Any other picture is hidden. So an earlier picture wins over a later one, and resizing back up re-shows them because setVisible runs on every arrange. Note that QRect::intersects ignores rectangles that only touch at an edge. A test should open the window at a small size and check that OverlappingWidgets finds no pairs. It should also check that all pictures reappear at a generous size.